The sources live in one flat directory, and shared scope state is poked directly from everywhere: tests and handlers assign stop_flag and scopeRequestAt by hand. This makes ownership unclear and lets the loop's timing state drift. Group headers by area and route stopping the scope and stamping its outstanding request through the scope module. Tests should follow the same path.

Today this test file includes flat headers such as "frames.h" and "scope.h". The headers now move into area folders: core, link, params, platform and scope. So the includes become paths like "core/state.h" and "scope/scope.h", sorted by path. The scope handlers and the calibration and port-change handlers stop the scope through StopScope(), and the scope loop records the request time through NoteDataRequest(). They no longer write stop_flag = 1 or scopeRequestAt directly. It looks like the request timestamp now lives privately in the link code and is set only through that call.

The test TeachTimeoutStillReArmsARunningLoop fakes a nested scope loop whose reply is one second overdue. It should set that up with NoteDataRequest(Timer() - 1.0) and clean up with StopScope(), matching production. Setting stop_flag = 0 at the start probably still has to stay a direct write, since there is no "start" counterpart for a nested loop. The test should still pin down the same things: one write, total wait of about 0.5 plus TIMEOUT, the "Timeout RS-232!!" status, and rx_flag re-armed to 8. Other tests that touch these globals probably need the same look.